In the serializer round-trip test, one line of the embedded Python check script is too long for the project's line-length limit, so formatting checks flag it. Wrap it so the file conforms, while the script the test runs stays exactly the same.

PythonReadsTheOutputBackEqual builds its Python checker from adjacent C++ string literals, one or more literals per script line. The literal holding the `print('equal' if ... else 'differ ' + ` expression runs far past the line-length limit. Nothing is wrong with what it does; only its length is a problem.

I will split that literal in two inside the `json.dumps(expected, sort_keys=True)` call. Adjacent literals join at compile time, so the script text does not change. I could shorten the Python or rename its variables, but that would change what the test checks just to fix formatting. The split point needs care. The trailing space after "expected," has to stay at the end of the first piece. No `\n` may go between the two pieces, because that would break the Python line. Since the concatenated string is byte-for-byte the same, no new test is needed. The existing round-trip test should pass unchanged for every document and every option value it loops over.